The upload tests keep their own copies of the same things. The start-of-dialog table line and the "Error occurred.  Please try again." status text are defined again in several test files. Each file also spells out "say READY, then acknowledge to the stage end" by hand. The tests should share one definition of each, so that a change to the protocol or to the message touches a single place.

Several test files, including the stage-table and upload-cost tests, define their own copy of the start table line or the failure status string. One test even compares against the literal text instead of a constant. Every test that drives a whole stage writes Say("READY") and then AckToStageEnd(). The shared fixture header already holds helpers like Unique, kGrey, AckToStageEnd, Progress and Status, so that is the natural home. I'll move kStartTable and kFailed there as inline constants. I'll also give the fixture a RunStage() method that says READY and returns whatever AckToStageEnd returns.

A free helper would not fit, because RunStage needs the fixture's Say. The per-file constants must be deleted, or they will clash with the header names. The test that says READY by itself and checks the reply directly should stay as it is. RunStage should be used only where a full stage is driven, so that the test still checks that reply. The expectations of the tests stay the same. Only how they are written changes.